When a button handler in an editor window or dialog fails, for example on a database error during save, search, export or file generation, the exception leaves the slot and passes through Qt's event loop. Qt does not support that. The application can abort, and the user gets no explanation. I want every user-triggered action in these windows (buttons, and Enter in the code field) to show the failure to the user through the application's normal dialogs and then leave the window usable. This matters because these actions touch the database and files, and failures there are routine.

In buildUi, every button, and returnPressed on m_codigo, is wired with a bare connect to a lambda. Each lambda calls a handler directly: Grava_BitBtnClick, Gerar_ArqClick, Exclui_PQXClick, ProcedimClick, codigoEnter and the others. Nothing between the signal and the handler catches anything. If a handler throws, which the DbError and Falha types used across these forms suggest can happen, the exception propagates out of the slot into Qt's event dispatch. Qt does not support that, and the usual result is termination. The other dialogs in the project use the same pattern, so the problem is not local to this window.

I could put try/catch inside each handler. That means dozens of near-identical blocks, and every new button would need the same block or it would silently stay unprotected. I prefer a single connection helper. It takes the sender, the signal, a context object, the dialogs service from AppContext, and the slot. It connects them so the slot runs inside a catch that reports the error through that dialogs service. I plan to call it Conecta_Acao and put it in ui/gui/Acao.h. Each form then includes that header and swaps connect for Conecta_Acao on the action connections, passing m_ctx.dialogs. Routing through the dialogs service, rather than a QMessageBox opened inside the helper, probably keeps the error display consistent with the rest of the app and replaceable in tests.

I keep this to user actions. Here that means the buttons (m_procura, m_gravar, m_cancelar, m_sair, gerar, the four panel buttons, the font buttons, bGrupo, exclui, bProc, bProd, bTot) and returnPressed on m_codigo. Some connections stay as plain connect: the m_possiveis toggled lambda and the m_codigo textEdited lambda only assign fields on m_model, and the grid currentCellChanged handler is left alone too. In the other dialogs, connections straight to QDialog::reject or accept also stay plain. Wrapping those would add noise and gain little.

The helper must accept both lambdas and member-function pointers, because some dialogs, such as TFALT_CMP and TF_Consistencia, connect to &Class::Method. It must also cope with signals that carry arguments. QPushButton::clicked and QToolButton::clicked pass a bool and the slots take none, while returnPressed passes nothing. So the wrapper should call the slot with no arguments regardless of what the signal emits, or forward only what the slot can accept. It should still pass `this` as the context object, so the connection dies with the window, as the plain connect does now. If the error dialog is modal and the user closes the window in response, nothing after the catch may touch `this`. I need to check what the catch block does after reporting.

What it catches is something I still need to settle. The project's own error types and std::exception are the obvious ones. A catch-all fallback with a generic message is probably wise, so nothing escapes to Qt.

A test should build a small widget with a button. It should connect a slot that throws through the helper, with a fake dialogs implementation in the context, and then click the button. It should check that no exception leaves the click, that the fake recorded exactly one error, and that the message carries the exception's text. A second case should confirm that a slot that does not throw runs exactly once and reports nothing. A third should cover a member-function slot connected to a signal that carries a bool.